Saved settings and factory files can come back damaged, for example with a flipped bit, and they still load and are sent to the hardware without complaint. When a file's check byte does not match its contents, the user should be asked before it is loaded. Saved files should always carry a correct check byte.

The protocol header has `frameChecksum`, which XORs every byte of a frame except the checksum byte at n-2. Nothing offers a plain yes/no answer on whether a frame is sealed, or a short reason why a byte run is not one valid frame. So the editors and the CLI each have to repeat the checks themselves, or they skip them. I'll declare `isSealed(ByteView)` and `frameFault(ByteView)` next to `frameChecksum` and build both on it. `frameFault` returns an empty string for a good frame. It checks the start bytes, a declared length in bytes 3–4 equal to the size, the minimum length and the end marker, and gives a "not a whole frame" message if any of these fail. If the frame is whole but the check byte is wrong, it names the expected checksum in hex. `isSealed` has to guard against frames shorter than two bytes.

Callers still need work, and probably the save path too, so that it re-seals a stale check byte. The tests should pin down that a saved file is sealed, that it loads without a question, and that a one-bit flip asks the exact question and leaves the model unchanged.